The main window class still owns everything on the car-parameters and settings tabs. That covers the car-information fields, the reducer and nozzle-diameter panels, the service-interval list, the working-time tracking, the five settings editor panels and the hint box. All of it sits in one huge form as public members and helper methods. These two tabs should each be a self-contained page that builds and runs its own controls, the way the errors, calibration and service pages already do. The window would then shrink, and the layout of those tabs could no longer be poked at from anywhere. The visible layout and behaviour must stay the same.

Right now TFrmGui::ZbudujOkno builds both tabs inline. For car parameters it creates grdpnlParametryG1 and eight pInfo panels inside it, then pnlReduktor and pnlSrednicaDyszy. It installs an event filter so the nozzle panel follows the fields' width, and it adds cbxCzasDoPrzegladu. For settings it creates two columns holding grdpnlUstawieniaAuta, grdpnlKonfiguracjaInstalacji, pnlAdaptacja, grdpnlPrzelaczenieGaz and grdpnlPrzelaczenieBenzyna, with rchEdtHint below them. The header exposes all of these as public pointers. It also exposes the logic that goes with them: UtworzInformacjeAuta, InformacjeAutaOdczytane, ZapiszInformacjeAuta, AktualizujCzasPracy, WypelnijCzasDoPrzegladu, tmrInformacjeAutaZapis, kmPerWorkHour and UstawWidocznoscNastawAdaptacji. Nothing stops other code from reaching into those panels, and the window class keeps growing.

The project already has a pattern for this in StronaBledow, StronaKalibracji and StronaSerwisu. So I am adding StronaParametrowAuta and StronaNastaw, each owning its widgets, timers and state. The window keeps only a small entry point, ZbudujStroneNastaw. The car-parameters page builds itself in FormCreate, because its fields need the engine and the language module first. I considered leaving the pointers public on the window and only moving the construction code, but that keeps the coupling I want gone. The whole point is that the window no longer knows those panels exist.

The fallout mostly lands in the tests. This test file refers to g.grdpnlUstawieniaAuta, g.pInfo[i], g.pnlReduktor, g.pnlSrednicaDyszy and g.ListaInformacjiAuta(). None of those will exist any more. The panels keep their object names, so the tests can look them up with findChild on atbsNastawy and atbsParametryAuta. Naming pInfo1 to pInfo8 via "pInfo%1" gives the same eight panels the array indexed from zero. The car-info controls are still needed in creation order, so the new page should expose them. I will use g.ParametryAuta()->Pola() in place of ListaInformacjiAuta(), which means the window needs a ParametryAuta() accessor. The accessibility test has the same problem. It also reaches lblPracaBenzyna, lblPracaGaz, lblCzasDoPrzegldu and cbxCzasDoPrzegladu, so those get the same lookup by name on the page.

A name lookup can quietly return null if a panel is renamed. Without a check, a null parent would make the parentWidget comparison fail in a misleading way, or a loop would dereference null. So each looked-up panel gets an ASSERT_NE against nullptr before use. For the info fields the assertion streams the field number, so a failure says which one is missing. The grdpnlKalibracja panel and the dialog panels such as FrmOpoznieniePrzelaczenia->Panel1 stay as members for now, so their entries are left as they are.

The lookup has an edge worth checking. findChild searches recursively, so pnlSrednicaDyszy, which used to sit inside grdpnlParametryG1, is still found from atbsParametryAuta however deep the new page nests it. The duplicate-name risk is low because each search is scoped to its own tab.

The tests should pin down what users can see, not internals. Each setting's address, style and parent panel must stay in the same order. The car-info fields must keep their numbers 1 to 9 and their styles, with field 8 still in pnlReduktor. The make list must still show 20 visible items and hold 120 entries. That proves the move kept behaviour while the window class lost its public grip on these widgets.